Several test files each spell out their own way of reading a whole file into a string, and some write scratch files to fixed paths under the temp directory, removing them by hand only if the test reaches that point. Reading and scratch files should work one way across the tests, and scratch files should be cleaned up even when an assertion fails.

The ModuleLoader truncation test reads the complete fixture with an ifstream and a pair of istreambuf_iterators, which needs <iterator> and two lines of boilerplate. The same idiom shows up as readBytes in the demo data tests and inline in the surface PNG test. Those tests also build scratch paths with temp_directory_path, either fixed names or a pid suffix, and remove them at the end. That cleanup is skipped whenever an ASSERT returns early. The TempFolder test helper already makes a per-test folder and removes it when the test ends, so I am adding an inline readFile beside it and using both everywhere.

readFile keeps the old behaviour: binary mode, and an empty string if the file cannot be opened. In this file the test then hits ASSERT_GT(bytes.size(), 8192u) and fails clearly. <fstream> and <filesystem> are still needed here for writing the truncated copies, so only <iterator> goes. The PNG decode in the surface test now gets a std::string, so its data pointer needs a reinterpret_cast to uint8_t. The tests should check exactly what they did before, except that their scratch files are now removed even when an assertion fails.